Every test in the favourites suite begins with the same lines: a temporary program folder, a context built on it, and a FavouritesModel built on that context. The copies add noise. A new case can also drift from the others, for example by making the model before or after the file is written. The wanted outcome is a favourites suite where each test sets up only what makes it different and holds only its own steps and checks. What each test checks should not change.

Today each favourites test is a plain TEST. Each one declares its own TempProgramFolder and its own Context built from folder.path(). Each then constructs a FavouritesModel from ctx, sometimes right away and sometimes after writing favs.txt. The first two tests write the file first and only then create the model and call loadFavs. The other two create the model at once and add groups. The setup is the same in all four cases. Only the place where the model is built differs.

I plan to move the three objects into a gtest fixture struct called Favourites, so the suite name stays the same. The members go in the order folder, ctx, favs, because each one is built from the one before it. The tests then become TEST_F. I am choosing a fixture over a small helper function because the model holds the context, and the context holds the folder path. Returning all three from a function would mean dealing with copies or moves. With members, all three live for the whole test with no extra work.

The edge case is timing. The model will now exist before favs.txt is written. That is fine only if FavouritesModel does not read the file when it is constructed. The loading tests call loadFavs() after writing, so the content still gets read at that point. I still need to check the constructor to confirm it reads nothing. I also need to confirm that the model writes nothing to disk when it is built. SavingNoGroupsDeletesTheFile depends on this, because it expects the file to be gone at the end. Both checks matter because creating the model before writing the file is exactly the case the old layout never ran.

The test bodies stay the same apart from the deleted setup lines, so the assertions keep pinning the same behaviour. There is one thing to watch. If the constructor turns out to touch the file, LoadsEveryFormAndSavesTheCurrentOne will fail or show changed rows. That would mean building the model inside the body for that test. No other code needs to change for this.